The report buttons on the lesson card wrap each report request in their own catch-all. They log whatever is thrown under a hand-written location string, and those strings are stale: "TFormVesmar::BtPrintClick(TObject *Sender)" names a parameter the method no longer has. The rest of the card is moving away from per-call-site catching and logging toward shared handling. The report path should follow the same approach. A report that reports failure should still show the "report failed" message. Unforeseen errors should no longer be swallowed and labelled by this helper.

Today `RunReport` takes the card, a location string, the failure text and the request lambda. It calls the request inside a try. It logs `std::exception` text or "unknown error" through `LogError` under that location, treats any throw as a failed request, and then shows `failedText` with `KindError` when the request returned false or threw. Both callers, `BtPrintClick` and `BtMokiniuIvertinimuPasikeitimaiPamokojeReportClick`, pass a literal location that still carries the old `(TObject *Sender)` signature. So the logged location is both redundant and wrong. The same card's other handlers are dropping their local try/catch and `LogError` calls in favour of `Guarded` and `GuardedShown`.

I want `RunReport` to do one thing: run the request and show `failedText` when it returns false. I will drop the location parameter and the catch blocks, and with them this file's `LogError` include. The lambdas already return false on a genuine report failure and return true when the user cancels the student question. Both of those paths keep working unchanged. I am not wrapping the call in `Guarded` here. An exception is not a "report failed" answer, and I do not want it silently turned into one.

The open edge is what now happens to an exception thrown inside a request, for example from the report service call. It leaves `RunReport` and the click slot. I still need to check where such an exception ends up before settling this. That means confirming there is handling above the slot, or that the service wrapper probably reports failure by return value rather than by throwing. Both call sites need updating to the three-argument form. A test should pin down three cases: a request returning false shows the failure text once, a request returning true shows nothing, and the cancelled student prompt shows nothing.